The Toshiba SQBM2 client header exposes JSON readers that take rapidjson values: ParseToshibaSQBM2ClientResult and ParseToshibaSQBM2ClientSolution here, and ParseToshibaSQBM2ClientParameters in the parameters header. Because of this, every includer pulls in rapidjson. It also gives callers a way to build a result without the secret masking that the text entry point applies. The public surface should be only the text-based parser, documented in full, with the JSON reading kept internal.

Today this header declares two readers over rapidjson::Value, one for the result and one for the solution. It also declares the text parser ParseToshibaSQBM2ClientResultText, which takes a SecretMask. The reading rules are documented on the value readers: members in document order, unknown keys skipped, defaults kept, repeated keys reapplied, null "id" or "message" read as empty text, and which exceptions are thrown. Only the masking note and the runtime_error for text that is not JSON sit on the text parser. Someone who calls the value readers gets a record whose "id", "message" and "algos" are never masked. The same pattern exists in the parameters header, which includes rapidjson only for ParseToshibaSQBM2ClientParameters.

I'll move all of these into the anonymous namespace of the implementation file. There they become ReadParameters and ReadSolution, and ReadSolutions uses ReadSolution through a forward declaration. The rapidjson include then leaves both headers. I'm not keeping the declarations with a "detail" comment, because that would leave the dependency and the unmasked path in place. The full contract goes onto ParseToshibaSQBM2ClientResultText: runtime_error for non-JSON text or a value of the wrong kind, invalid_argument when a check refuses a value. Anything that still includes rapidjson through these headers, or calls the old names, probably needs a look, including tests. Tests should parse text to check the reading rules, and check that a secret quoted in "id", "message" or "algos" comes back masked in every spelling the server may use.